The buffered writer's put(const char*, size_t) is meant to be a cheap, inlinable call for the common case of small appends. Today the function carries its whole long-run handling inline, and tiny writes of 1–3 bytes still fall into a per-byte loop. Hot call sites that write short strings should get a compact fast path, with behaviour unchanged for all lengths.

Right now put() handles short appends that fit in the buffer with overlapping memcpy pairs for n >= 4. Below that it falls back to a loop that copies byte by byte. The long case runs inline in the same function body: it flushes when the data won't fit or when n >= kDirect, hands very large runs to appendLarge, and otherwise copies into buf_. All of that makes put() too big to inline well, so every small write pays for code it never runs. I'll move the long branch verbatim into a private member, putLong, and call it from put(). This is a function boundary, not a change in logic, so the flush and kDirect conditions stay exactly as they are.

For the tail I'll use the same overlapping trick at 2 bytes: n of 2 or 3 copies the first two and the last two bytes. n == 1 does a single byte store, and n == 0 does nothing except add zero to used_. The tests should pin down every length from 0 through 8 plus boundary sizes around kSize and kDirect, checking the output bytes and that each write lands in the right place.